Saving the user records is spread over several entry points today: one saves whatever changed, one saves only what is due, one skips sightings before a reload, and the output layer calls back into the store before each line that may report a change. It is hard to tell what is on disk when a line goes out. I want each turn to end with one save decision, made before any of the turn's lines go out. Sightings should still wait out SAVEDELAY unless a line of the turn tells of them, or the bot starts, stops or shuts down. A reload must not write waiting sightings over a hand edit. At start the file must be written even with nothing new, so a first start creates it and shows at once whether the disk accepts it.

Right now UserStore is a ReportBarrier. The ChannelBot constructor registers both the store and the mail box with output_ through add_before_report. Before a line that may report a change, save_before_report runs. It returns early when worth_trying says a save has just failed. Otherwise it saves if the line reports sightings or if changes beyond sightings are pending. Separately, save_due saves at once for any change beyond sightings, and saves sightings alone only after save_delay_seconds_ have passed since in_file_since_. save_unless_only_sightings is for reload, and save_if_changed is for stop and an explicit save.

The problem is that the output layer decides per line when the store saves, and four methods each encode one policy. I could keep the barrier and add another Reports case, but that keeps net/ knowing about the store and keeps saves happening line by line. Instead, a turn gathers its lines, commits once and then flushes. So UserStore gets a single commit that takes an enum. There are four modes: at_turn_end for the normal delayed case, everything when sightings must go now, beyond_sightings for reload, and written_now for start. The caller picks the mode per turn, because it knows whether any of its lines tell of sightings.

Some edge cases need care. written_now calls save() even when nothing changed. beyond_sightings returns true, and writes nothing, when only sightings that may wait are pending. at_turn_end still lets sightings lag by up to the delay. With a delay of 0 the documented intent is that sightings are saved at once. The worth_trying guard goes away, so a failed save is retried at every commit. The return value stays false, and the changes stay pending.

A few other places must follow. MailBox also drops ReportBarrier and gets a plain commit(). ChannelBot stops registering barriers and drives the turn instead. Every caller of save_if_changed, save_due, save_unless_only_sightings and save_before_report has to move to commit with the right mode, and that probably includes the stop and reload paths. The comment on save() should now point at the next commit. Tests should cover each mode with only sightings pending, both before and after the delay. They should also cover a pending change beyond sightings, written_now writing an unchanged store, and a failed save returning false and then being retried by the next commit.